XML files (SAX parsing, XSLT sheets, documents, settings) can't be read or saved when their path holds non-ASCII characters such as "é". The narrow text is CP1252, but the file system stores the UTF-8 names wx creates. Loading and saving should reach the same file wx sees. Error messages and reported file names should show the path as the caller wrote it.

Right now SAXHandler::parse hands path.str() straight to xmlSAXParseFileWithData. That string is in the app's narrow CP1252 encoding, while a folder made through wx, such as "Vidéos", is stored in UTF-8. So libxml2 asks for a file that doesn't exist. fileName() has the opposite problem: it returns the document URL raw, so callers would get the native bytes back instead of their own text. I'll convert once at the boundary using FileSystemPath::toNative going into libxml2 and fromNative coming back out. That beats patching each call site by hand, and the same pair serves XMLDoc, XSLTSheet and SettingsFile.

Those other places need the same treatment. XMLDoc parse, parseMem (its name is the base that XIncludes resolve against), save, and the error handler, which also has to rewrite file names embedded in message text. XSLTSheet's parseSheet needs it, and so do SettingsFile write and lenient load. For tests I'll create a UTF-8 folder with wxMkdir, then open it through a CP1252 path and check that parsing works. For settings I'll also check that saving twice leaves exactly one file.